The GUI and its tests share one catch-all application context. It bundles the messages, printers, fonts, loaded book, navigation position, modal-dialog hook and the viewer's find and print-range windows. A test that only cares about the book on show, or about the viewer's windows, still has to build and reach through that whole object. Who owns what stays blurred.

I want the book-state and failed-preview tests to work against separate pieces: the book being shown, the print side, and the viewer, which owns its own dialogs. The behaviour they check must stay the same. A rejected or failed preview must still leave the previous book whole and usable.

Today `Shown()` opens the left station finder through a free helper that takes the context. It counts the finder list's entries from `ctx.StationWindow()`, reads the position from `ctx.navigator.Position()`, and reads the print-range total from `ctx.PrintRangeWindow()`. The find test does the same, and to script the right-side finder it saves `ctx.run_modal`, swaps in a lambda, and puts the old one back. `FailedPreview` builds an `AppContext` from messages, printers and fonts, then hands it to `MainWindow`. It checks `ctx.book()` and `ctx.ViewerLoaded()`, and cleans up with `ctx.UnloadAll()` plus a flush of deferred deletes. Every question about the window's state goes through one object that knows everything.

The viewer already has `openStationFinder`, `stationWindow()`, `printRangeWindow()` and `picture()`, so the tests can ask it directly. The finders become one call with a `StationFinder` value of left, right or either side, instead of three free helpers. The position and the current book then belong to whatever holds the document, and the tests read `document.place()` and `document.book()`. The shared fixture probably already exposes `Viewer()` and `messages`. It will also need to offer the document and a `ViewerLoaded()` of its own, and I still need to check that fixture.

The modal hook is the awkward part. It can no longer live on a context instance. So it becomes a process-wide runner that a test sets and must clear: in the find test it needs a way back to the fixture's usual answering, and at the end of `FailedPreview` it needs an explicit reset to null. That reset matters because the lambda there captures the local `printer` string by reference. Leaving it installed would leave a dangling capture for whatever test runs next. Restoring the previous runner by copy, as the current code does, only works while the runner is a member value, so I want a fixture call that reinstates the default instead.

`FailedPreview` has no fixture, so it builds its own parts: remembered choices, a document, and a print controller over `LabelPrinters` and the messages. `MainWindow` then takes the document, print controller, fonts, remembered choices and messages separately. Whether a viewer exists is now just `form.viewer()` compared with null, and the pictures come from `form.viewer()->picture()`. Teardown closes the viewer through the form rather than unloading a context. The label printer's page printer should be made by a dedicated page-printer factory rather than by passing an empty file name to the PDF-file one. An empty name standing for "no file" is easy to misread, and the file branch already throws when the name is empty.

The edge cases are about what a failure leaves behind. On the first preview the label page is too small for any station. That must give exactly one message starting with "No station fits on a page of ", no book, and no viewer. After a good PDF preview, a second failure must keep the very same book pointer, the same last left page, and the same picture texts. The rejected-files test must keep the earlier book's entries, page starts, last pages, position, picture, finder count and print-range total unchanged.

The tests should pin the finder window across previews. A finder left open from an undivided book, after the right side's list was used, must offer the new divided book's first left entry. Pressing Find must then show no message and land on that entry's page on the left side, as read from `document.place()`.